Building the project with several source files combined into one translation unit (a unity or jumbo style build) probably fails today. Small file-local helpers in different files share short, generic names such as table, names, hooks, storage, state and the number parser used when reading a check's result text, so they clash once the files are compiled together. I want every such helper to have a name that is distinct across the project, so the combined build works while parsing of results and all other behaviour stay exactly as they are.

In this file a small parser, whole_number, turns a text field into a std::uint64_t. It takes an optional base that defaults to 10, and for base 16 it drops a leading "0x". parse_result relies on it in several places: enum_value uses it for the call kind and warning kind, and parse_result uses it for the frame number, for the address and line fields of each where entry, and for the count in each warning. The name is generic. When this file is compiled together with others, it probably collides with a helper of the same name elsewhere, the same way table() is defined separately for registrations and for modules, and names, hooks, storage and state are common names too.

I could put each file's helpers in its own named namespace, or leave the clashing files out of the combined build. Renaming is the smallest and clearest fix, though, and it matches what I am doing in the other files, where table() becomes registrations() or the_modules() and names becomes counted_names. So whole_number becomes field_number, which also says better what it parses. The signature and the default base stay the same, so no behaviour changes. Every call site has to move with it, including the one inside the enum_value template. A stale call there would show up even before the template is instantiated, since its argument does not depend on the template parameter.

The combined build is what should prove the fix, alongside the normal build. The existing result-parsing tests should also still pass unchanged: a where line with a "0x" address read in base 16, a frame number, a warning count, and an enum value above the last allowed one that gives nullopt. Separately, the host session test fixture moves out of its anonymous namespace, and I still need to check why that is needed.